A worker thread is allowed to stop its own thread object, and sometimes to destroy it from inside Run(). Destroying it from its own worker currently goes wrong: the destructor tries to wait for the thread that is running it, and after Run() returns the worker still writes to the freed object. A worker should be able to destroy its own object cleanly, while destruction by the owner keeps stopping and joining as before.

Today ~WinThread just calls Stop(), which probably ends in a join on thread_. When the worker itself deletes the object from Run(), that means a thread waiting on itself, which std::thread refuses. Even if that were avoided, ThreadProc sets self->state_ = kIdle after Run() returns, and that writes into memory that is already gone. There is also a quieter race: Start assigns thread_ only after the std::thread constructor has launched the worker, so a worker that quickly reads thread_ (through Stop or the destructor's get_id check) could race with that assignment. I would hold a start_lock_ in Start while storing thread_, and have ThreadProc take and release it before Run.

In the destructor I compare thread_.get_id() with the current thread. If they match, I signal stop_event_ and detach. Otherwise I keep calling Stop(). A flag stored inside the object cannot say whether the object is gone, so ThreadProc receives a shared_ptr<atomic<bool>> alive and writes state_ only while it is still true. The destructor sets it false at the end. When the owner destroys the object, the join has already finished before that store, so the order is fine. base_thread and CBaseQueuethread, and their JoinRetired paths, need the same treatment, and the header comments should allow it. Tests should cover a Run() that deletes this (no exception, no write after free), an owner-side delete that still joins, and a self-delete right after Start.